The temporary directory is accepted as soon as the real user may read, write and search it. Another user who may rename its entries could then replace the fresh working directory with a link to one of the user's own directories. Such directories should be refused as the temporary directory.

Today `IsUsable` checks three things: that the path has no ":", that `access` grants read, write and search, and that `stat` reports a directory. It never asks who else can change the directory's entries. A directory that is group- or world-writable without the sticky bit, or one owned by another ordinary user, lets someone else rename the working directory we create inside it. I want a test that looks at ownership and mode bits. The path must be owned by the effective user or by root. Group and other write bits must be clear, unless the sticky bit is set. That keeps the usual 1777 system directories, such as the default /var/tmp, usable.

The upgrade script's directory needs the same test, so I put it in the shared file helpers as `IsDirectoryOthersCannotChange`, next to `IsExecutable`. I do not keep a second copy here. It uses `stat`, so links are followed, as the old check did. With that, the `sys/stat.h` include can go from this file. The header comments for the directory setter and the new helper need updating too. Tests should pin down four cases. A user-owned directory with mode 0700 is accepted. A group-writable directory without the sticky bit is refused. A world-writable directory with the sticky bit is accepted. A directory owned by another non-root user is refused, and the previous temporary directory is kept.